Reading a large result set through the ODBC query wrapper is slow. The MS query layer pulls rows one at a time with Next and then reads each column's Value, so every row costs a separate driver fetch plus per-column calls. We want rows delivered in blocks, many per driver call where the driver supports it. Results with long columns such as memos and blobs must still read correctly. What callers see in each value must stay the same.

Right now TOdbcQuery only offers Next plus Value per column. TMSQuery::FetchBlock loops up to its block size, which is 1000 when FetchAll is set and otherwise FetchRows with a minimum of 1. Each turn calls Next and copies every field into a row vector. The cost is one SQLFetch per row and one SQLGetData per value. I'll add FetchRows(rows, maxRows) on the query. It appends up to maxRows rows and returns how many it appended, so FetchBlock can treat "fewer than block" as the end. From there it drains the remaining result sets, calls ResultsRead and resets the statement as before. The first call decides the mode. BindBlock tries to bind every column into row-array buffers (TBoundColumn: C type, width, data, indicators), using a row-status array and a rows-fetched count. If any column is long (memo, blob, or text or bytes of no known size) or the driver refuses the attributes, it falls back to one row at a time through SQLGetData. Bound buffers can't hold unbounded data, so per-column detection is better than a global switch.

Edge cases: a NULL indicator must give Null. BoundValue has to produce exactly the types Value gives, including TBcd for decimal and money. Mixing Next and FetchRows on one cursor is unsupported, and I'll document that. FDone has to stop further fetches after the end. Tests should cover a result larger than one block, an exact multiple of the block size, NULLs, decimals, a blob column taking the fallback, and an empty result.